When a document is read, collections of items and the windows of a node can both arrive with entries that have no id (stored as 0). Each of these two places has its own copy of the logic that gives such entries fresh ids above every stored one and fails once the 16-bit range runs out. The two copies should be merged into one so the behaviour stays identical and can only be fixed in one place. Error messages and the ids that get assigned must not change.

Today readItems collects every stored Id into the set `used`. After a successful read it finds the largest stored id, then walks `out` and gives each zero Id the next value, failing with "troppi elementi senza identificativo" if `next` reaches the qint16 maximum. readWindows does the same over `windows` and `windowIds`, but its items are pointers, so the id is `win->Id`, and its failure message is "troppe finestre senza identificativo". Only the element type, the way the id is reached, and the message differ.

I'll write one template that takes the item list, the set of stored ids, and a callable returning a `qint16 &` to an item's id. It returns false when ids run out and leaves the message to each caller. I prefer the accessor over requiring a common `.Id` member because windows are held through pointers. Returning a bool instead of taking the Reader keeps the helper free of the reader and keeps the two messages distinct. In readItems the early return on `!r.ok()` becomes a guard on the same call. In readWindows the call sits after the existing `nr.ok()` check and still returns on failure before any window is added to the node.

Edge cases need to behave exactly as before. With no stored ids, numbering starts at 1. When the largest stored id is already the maximum, the first zero-id item fails. Items are filled in list order, and a partial assignment before a failure is harmless because the read fails. Negative stored ids never raise `next` above 0, the same as now. A test should pin fresh ids starting above the largest stored one, readItems and readWindows each failing with their own message at the limit, and windows keeping their ids through AddWindow.